The include lists in this file are out of order. "colour/KivoColorButton.h" and "editing/EditorKeys.h" sit before "app/settings/SettingsFile.h", and <QLineEdit> comes before <QEvent>. The project headers and the Qt headers should each be sorted alphabetically, so the file matches the formatter's output and stops producing noise in later edits.

The first group of project includes is meant to be alphabetical by path. Two entries break that: "colour/KivoColorButton.h" and "editing/EditorKeys.h" sit before "app/settings/SettingsFile.h", probably because they were added later without re-sorting. In the Qt block, <QLineEdit> comes before <QEvent>. Other files in this sweep get the same treatment, such as <QCheckBox> before <QApplication>, and "app/startup" before "app/settings". So this is probably a formatter pass with include sorting, not hand edits.

I move the two colour/editing headers to their sorted positions, after "app/settings/SettingsFile.h" and after "documents/Documents.h". I move <QLineEdit> below <QEvent>. The blank line between the project group and the Qt group stays, so each block is sorted on its own. Nothing is added or removed. The only risk is a header that silently relied on an earlier include, so the check is simply that the file still compiles. No behavioural test applies.